If a worker thread of an open COM port dies with an exception, the port stays marked as open and stays stuck. The owner is told nothing, OpenComPort refuses to reopen it, and a higher-level Close treats it as already inactive. A failed port should report the fault, stop serving, and then close or reopen cleanly.

Today, when the event or another worker thread of TScComPortCore throws, nothing records it. opened_ stays true, so OpenComPort returns false without doing anything, and the owner has no way to learn the port is dead. I want a ThreadFailed(std::exception_ptr) hook that workers call. Only the first failure of an active port counts, which I enforce with active_.exchange(false) so that a failure during the close sequence belongs to the close. The hook sets a failed_ flag, clears the arrivals-reported state, and sends ceThreadFault with the exception through onPortEvent_. It must be noexcept, so a throwing handler gets swallowed, and the owner sees the failure next time it looks at the port.

I keep the device handle and the surviving worker until an explicit close instead of tearing them down from the failing thread. OpenComPort then reopens when failed_ is set, running CloseSequence first. CloseSequence clears failed_. The serial interface's Close has to accept a port that is Failed() even though it is not Active(). Tests should check that a throwing worker raises exactly one ceThreadFault, that Failed() becomes true and Active() false, and that a later OpenComPort or Close succeeds and clears the flag.